Callers that fetch many bodies in a loop must take each body as a fresh string, so every request allocates anew even when one buffer would do. Also, a transfer can be stopped by only one flag, yet sometimes an outer layer needs to abort it too. Both should be supported.

Right now `Request` carries a timeout, an optional `max_body_bytes` cap, a single `cancel` pointer to an atomic flag, and a `progress` callback. A 2xx body always lands in `Response::body`, so a caller polling in a loop gets a new string each time. The one cancel pointer also means two parties who each want to abort must share or merge flags themselves. I'll add an optional `body_into` pointer: when set, the sender clears that string, keeping its capacity, and writes the body there instead of `Response::body`. I'll also add a second `stop` flag with the same effect. A `stop_requested()` helper ORs both loads, so the sending code checks one place rather than duplicating null checks.

The sending code needs a look. Every place that reads `cancel` should probably call `stop_requested()`. Body writing must honour `body_into`, and the `max_body_bytes` check should still apply to it. Tests should pin down several things. Raising either flag alone yields `ErrorKind::Cancelled`. A reused buffer is emptied before new data arrives and keeps its capacity. `Response::body` stays empty when `body_into` is set.